When the MQTT output asks the history recorder for an immediate write, the write only reaches the newest cycle the recorder has already seen. The output's listener call for a cycle may come before the recorder's. In that case the outbox rows for that cycle wait for the commit interval, and a crash can leave the history holding a cycle the outbox lost. The immediate write should always cover the cycle that asked for it.

Today the write hook takes no argument. It only sets hooksWaiting_ and notifies wake_. Due() fires for the hooks only when a latest_ snapshot exists, HooksOnlyBatch uses latest_->seq, and TakeBatch cuts at closed_.seq. So when MqttOutput::Enqueue runs for cycle N before the recorder's OnCycle for N, the transaction is cut at an older cycle. The outbox rows for N then wait. Worse, a later rows transaction can commit N's history before its outbox. Whichever listener is called first decides the outcome. I'd rather not try to force the listener order, because either order is legitimate.

Instead I'll have the hook pass its seq, and keep the largest one in hooksSeq_. HooksOnlyBatch and the non-final TakeBatch cut at the larger of what the recorder saw and hooksSeq_. A cycle's outbox rows may then arrive before its history rows, but never after them. Due() no longer needs latest_. StageWithHistory's callback signature changes, and so do its callers. The test should call WriteSoon(3) before cycle 3 is recorded and expect a transaction for seq 3 with no rows. WaitForSeq must then return the first matching transaction rather than the last.